When a decoder asks the canvas registry for a canvas that has not been registered yet, it waits for a fixed time that is built into the code. Nobody can change that wait at runtime. Tests and callers that need a shorter or longer grace period are stuck with the built-in value. We want the wait to be adjustable while the process runs, from any thread, while keeping today's value as the default. Zero or negative values must not produce a meaningless wait. The registry's debug logging should also follow the same pattern as the rest of the client.

Today `getCanvas` creates a template entry for an unregistered index under `m_canvasListMutex` and then drops the lock. It waits on the entry's semaphore with `tryWait(kCanvasWaitMs)`, a compile-time constant. The registry is entirely static: the map and mutex are class statics, and decoder threads call `NativeClient::getCanvas` directly. So the wait is one value for the whole process, and nothing can tune it. A test that checks the unregistered path has to sit through the full constant. A deployment that registers canvases slowly has no way to extend the wait.

I'll keep the value in a file-local `std::atomic<long>` initialised from `kCanvasWaitMs`, so behaviour is unchanged unless someone sets it. I'll expose a static setter and getter on `NativeClient` to match the static registry. `getCanvas` will read the value through the getter at the moment it calls `tryWait`. I considered guarding the value with `m_canvasListMutex`, but the wait deliberately happens outside that lock, and taking the mutex just to read one number is pointless. An atomic load is enough, because a change only needs to affect waits that start after it. A per-instance member or a config lookup does not fit either: there is no instance here, and the decoder reaches the registry through a static call.

The setter clamps with `std::max(ms, 1L)`. A zero or negative timeout passed to the semaphore's timed wait makes little sense, and a one-millisecond floor still lets the "no canvas arrived" path run normally. Already-sleeping waiters keep the timeout they started with, which is acceptable. The header needs declarations for the two statics. `kCanvasWaitMs` must stay reachable from the anonymous namespace that seeds the atomic, so I should check its access level there. The file also needs `<algorithm>` and `<atomic>`.

While in this file, I'll drop the local `registryDebug` helper. It checks `ZulLogger::debugOn(ZulLogger::m_zulPocoLogger)` before logging. However, every caller concatenates its message string before the call, so the string is built even when debug is off. Other parts of the client are moving to `ZUL_DEBUG`. Because that is a macro, it probably evaluates its argument only when debug is enabled, which removes that cost on the registry paths. I still need to confirm that the macro is visible through the logger header already included here. The message texts themselves stay identical.

Logging follows only the level check, and the wait changes only its timeout source, so the locking order and the relabel, remove and getCanvas logic stay as they are. The comment about only the waiting reader deleting its entry still holds, since the entry pointer is used the same way after the wait.

Tests should pin down several things. First, the getter returns `kCanvasWaitMs` before any set. Second, setting 0 or a negative number reads back as 1, and a positive value reads back unchanged. Third, after a short wait is set, a `getCanvas(index, true)` call on an index nobody registers returns in about that time rather than the default. Fourth, a canvas added by another thread during the wait is still returned. Finally, with debug logging enabled, the registry messages still appear with the same wording, and with it disabled, none appear.